Uploading PLUs from a scale is slow on large scales. Each block currently resets and writes the sheet's grid cells row by row as it is read, so thousands of rows pay for cell text formatting up front. The sheet should be filled once, after all blocks are read. Rows should read, skip and warn exactly as before.

Today ParsePluBlock writes straight into the sheet. For every slot of a block it calls sheet.ResetRows on the row. Then, if the record is not empty (first byte not FFh, name not empty), it calls PluToGridRow to build the row's cells. So each row pays for a reset and a full text conversion while the transfer is still running. I want to separate reading from installing. ReadPluBlock will fill a vector of optional TPlu indexed by row, growing it as needed. An empty slot, or a row of a block never read, stays nullopt. Afterwards, installUploadedRows hands all records to the sheet at once through loadRows, which keeps them as records and builds their texts lazily. Then it resets only the rows that have no record, so they keep their default cells.

The block-to-row mapping, the SheetRowCount cut-off, the package-byte warning and the returned highest row should not change. UploadPLU has to keep the vector across the block loop and install it before setPluCount. Tests should check that a sheet uploaded this way, including gaps from FFh or nameless records, matches the old cell contents and the old count.